The hidden-line remover for line sets keeps line pieces that lie just outside the viewport. When a window position falls slightly left of or below the viewport, with x or y between -1 and 0 relative to the origin, it is counted as pixel column or row 0. Its depth is then tested against the grid, and it can be drawn as visible. Each window position should map to a whole pixel the same way on both sides of zero. A point off the left or bottom edge should be hidden, like points off the right or top edge.

All window-to-pixel conversion in this remover goes through std::trunc. The pixel lambda in removeHiddenLines clamps a coordinate to the viewport plus a margin of 4, adds 0.5 and truncates. visibleCoordinate and the sampling loop in handleSegment round with trunc(v + 0.5). bisectVisibility snaps the segment ends with trunc, then truncates each interpolated sample. testDepth treats x >= viewX0 && x < viewX1 as the inside test, so the value it receives decides visibility at the edges.

The fault is that trunc rounds toward zero, not down. A coordinate such as -0.3 truncates to 0. With rounding, trunc(-0.7 + 0.5) also gives 0. These points land in column 0 and pass testDepth when they should fail it. The right and top edges behave correctly because positive values truncate downward. So the error is one-sided and affects only the band just below zero. The margin in the pixel lambda can also reach negative values, and the same asymmetry applies there.

The fix is to use std::floor at every one of these sites, so that rounding is floor(v + 0.5) and whole-pixel snapping is floor(v). I could clamp negative values or special-case the -1..0 band in testDepth. That would patch one symptom and leave the conversions inconsistent. bisectVisibility in particular has to snap positions the same way visibleCoordinate and handleSegment sample them, or the bisection could disagree with the coarse test about where visibility flips. Changing all of them together keeps one definition of "the pixel of a window position". I also want a comment at testDepth saying callers pass floored whole pixels, and why truncation is wrong, so nobody reintroduces it.

On edge cases, NaN still fails the negated range check in testDepth, and floor of NaN remains NaN, so invalid positions stay hidden. For non-negative coordinates, floor and trunc agree, so on-screen results should not change. The depth grid rasterisation probably needs a look too. If it snaps coordinates with truncation elsewhere, the grid and the tests would disagree near the left and bottom edges.

A test should place a line whose end sits at a window x of about -0.4, and another at a y just below the viewport origin, and check that those ends come out hidden. It should also check that a symmetric case just past the right or top edge is still hidden. A segment crossing the left edge should be cut near x = 0, not a pixel outside. A plain on-screen scene should keep its previous output.